With "Auto bookmark" on, every book the reader opens gets put onto the bookshelf just so its place is remembered. The shelf fills up with books nobody chose to shelve. Worse, a book read off the shelf is not remembered any other way. I want the reader's place kept for every book read, without shelving anything. A book should reopen where it was left, and "Auto load last book" should start with the book read last, whether it is shelved or not.

Today the bookshelf only knows its own entries. `LastBook` returns the last shelf entry. The form's `UpdateAutoBookmark` does its own place logic and calls `SetBookmark` on the shelf, which by its comment puts a book onto the shelf if it is not there yet. `GetAutoBookmark` reads only the shelf's bookmark 0. I'll give `TBookshelf` a `TRecentPlaces` member and a `RecordPlace(book, piece, topLine, position)` method. It always records the place among the recent places, and it touches the auto-bookmark only when `IndexOfBook` finds the book. The opening rule (top line up to 4 of piece 1 sets the bookmark to -1) moves into the shelf so the form does not duplicate it. `PlaceOf` prefers the shelf's bookmark and falls back to the recent place. `LastReadBook` prefers the recent places and falls back to `LastBook`. `LoadFromList` and `SaveToList` must also carry the recent places.

I'm keeping this in the shelf rather than adding a second store in the form, because the shelf already owns the settings sections. Empty book names and negative positions should be ignored. Tests should pin down four things. Recording a book that is not on the shelf must not shelve it. `PlaceOf` must fall back to the recent place. The opening-lines rule must hold. Recent places must survive a save and load round trip, and the last-read book must be the one auto-loaded.